Every page that asks the user to confirm a delete builds its confirmation dialog by hand. Each one repeats the same cancel text, delete button text, filled cancel button and destructive styling. The copies already differ: one uses a plain "حذف" label instead of ButtonStyles::DeleteText. Delete confirmations should look and read the same everywhere without each page copying the setup.

In ShowClassFilesPage::_delete I currently fill a default ConfirmDialogLook field by field. I set the title and message, a literal "انصراف" cancel text, ButtonStyles::DeleteText as the confirm text, outlinedCancel false, and destructive true. The same block is repeated in ClassSessionsPage::deleteTask, in removeFile on the branch course page, and in RecordListPage::confirmAndDelete. The copies have already drifted: deleteTask uses a literal "حذف" for the confirm text. I'll add a ConfirmDialogLook::deleting(title, message) factory that returns the full destructive preset, so each page keeps only its own extras, such as closeOnTapOutside or icon.

I'm using a named factory rather than changing the struct's defaults because most fields are shared with the non-delete dialogs. The sign-out calls in DesktopHomeFrame and AccountCenterPage drop their explicit "انصراف", which suggests that cancel text becomes the default. That is worth confirming. RecordListPage::question builds from deleting with a title only, so the message argument probably needs a default. A test should check that the preset has the delete confirm text, a cancel button that is not outlined, and destructive set to true.